The alignment form keeps its own private copies of two small pieces of logic. One reads the local date and time and turns it into an angle. The other writes an angle into a form field, either as hours or as degrees. Other alignment code, such as the N-star star list and its error display, needs the same reading and formatting. Keeping separate copies invites the forms to drift apart in how they show the same star. The form should share one common version of this behaviour, and what it displays should not change.

Today this file defines a local Clock struct. The struct holds year, month, day, hour, minute and second, and its Angle() method returns (second/3600 + minute/60 + hour) × 15. A Now() function fills it through GetLocalDateTime. The file also has two field writers. ShowHours divides degrees by 15 and formats the result with HMSToStr. ShowDegrees formats with DegToStr. Both then call SetField. ShowReadings picks hours or degrees for axis 1 depending on EqOutput(), and ShowStar writes ra, dec and the readings only when each is non-zero.

The N-star side is growing. PredictNStarPlace leaves its anonymous namespace, and there is now a mount-error fit and a mean-residual field written through DegToStr and SetField. Other alignment screens will want the same "angle into a field" and "clock as an angle" helpers. AddNStarEntry already repeats the clock-to-angle formula inline. I would rather have one home for these than a third or fourth copy. So I move them into a shared scope header, and this file uses those versions. I keep Clock as an alias of the shared clock type, so existing uses of Now(), c.Angle() and the fields don't need touching. Now() becomes a thin forwarder. The alternative is to make this file's static helpers visible to others, but that would tie unrelated forms to this translation unit. A small dedicated header is cleaner.

The shared functions must behave exactly like the ones they replace. The hours writer still has to divide by 15 before calling HMSToStr. The clock angle still has to use the same formula with second, minute and hour. ShowStar's zero checks stay as they are, and so does the ternary choosing hours or degrees for axis 1. I still need to check that the shared clock type exposes the same member names this file reads. I also need to confirm that the text buffer sizes in the new helpers are at least the 32 bytes used here.

A test should pin down the displayed text. For a fixed set of ra, dec and reading values, the field text under both the equatorial and the alt-az mount setting should match what the old helpers produced. The angle should also match for a fixed clock reading, including edge times such as 00:00:00 and 23:59:59.